Opening the contract settlement window for a voucher line is slow when the line has many rows. Each row is filled in by its own database lookups: the contract total, the amount paid so far, and, for a split held by the voucher window, four separate code lookups. The window should open with one read for all rows' figures, and reopening a held split should not look up codes again.

Today, after the split loads, Load calls Refigure for each row. Refigure calls ContractPaid, which runs one query, plus a second against ProjectOrder for kind 2. It also calls ContractTotal, which runs one more. So a grid of n rows costs about 2n to 3n statements. For a held split, Load also calls ContractCode and CodeOfId three times per row, because a held ContractSplit carries only ids. LoadContractSplit returns the codes in a side vector, StoredContractSplit::codes, kept parallel to the rows. To fix the codes problem I will move ContractCodes onto ContractRow itself. A held split then keeps its codes, nothing has to be looked up on reopen, and the parallel vector goes away.

For the figures I will replace the two per-id functions with a single ReadContractFigures(kind, ids, line_id). It builds one statement with an In list and correlated subqueries, and it returns results in the order of the ids. The choice is a batched read rather than caching per id, because a cache would still cost one round trip per new contract. Edge cases: an id of 0, or an id that names no row, must come back as zero figures. The same contract can appear on several rows, so every matching index must be filled, not just the first. If every id is 0, no query is run at all. A test should check that results follow input order, that repeated ids and zeros are handled, that the line's own payments are left out, and that a kind 2 result includes the initial payment.